When the USB link drops while the recall file dialog is still open, recall should stop before it even reads the chosen file. The user should get exactly one message, with no second complaint about the file's contents and no further programming step. That way the real cause, the lost link, is what they see.

In this test, a recall whose link fails ends with programEnds equal to {3}, no status text, and a LinkError event as the last session event. What is not covered is the link being lost while the file dialog is open. The test fixture's whileDialogOpen hook lets me simulate that: inside it I fail the next request and issue a ReadRegister(0x2E, 0x40). If recall goes on after the dialog as usual, it probably reads and parses the chosen file anyway. The file here holds "not a configuration", so a parse error would be shown on top of the link failure.

The better fix is probably to check the link state right after the dialog returns and abort before opening the file. Validating the file first would put the less useful error on screen. For the test I use a separate SaveFixture and select an invalid bad.sav, then click cmdRecall. The test should pin down that programEnds is still {3} and that prompts.messages holds exactly one entry. If the file were read, a second message about the bad contents would appear.